When velda-cli finds the application folder or its databases already in use (held by another copy of the program or left locked elsewhere), it exits with the same code, 1, as an ordinary failure. Scripts cannot tell "busy, try again later" apart from a real error. We want every command to end with code 2 in this case, as a second desktop instance does. A velda-cli command already at work in the folder should count as "in use" too.

Today the startup failure cases in this test file expect exit code 1 with "info: " plus kEnUso when velda or the sistema database is held elsewhere (retengoBase). The tests for real failures, such as a missing sistema file, use the same code 1 with "error: " plus kNoAbre. The only things that separate "busy" from "broken" are the message prefix and text. I want "in use" to share code 2 with the second-instance case, so that callers can branch on the exit code alone.

Here I change the two held-elsewhere expectations to 2. I also add a case where another velda-cli run holds the folder through a RunLock. The test keeps that lock inside the Retenido holder next to the db and QLockFile, so it stays alive while the command runs. The setup resets retenido() first so that nothing left over from an earlier case interferes. The compact tests move to 2 as well. One test runs every command against a held folder, because the same rule has to apply to all of them. It should accept either the database-in-use wording or "el sistema está abierto". The real work is in the CLI's error mapping, which still needs a look to make sure it sends all of these paths to 2 while real errors stay at 1.